The mixer service can now lower other applications during a call, but the D-Bus client has no way to use it. The command-line side cannot mark an application as one that lowers the others, and it cannot read or set the level the others drop to. Clients need both.

Today MixerClient wraps the service's methods through helpers. applicationCall handles calls that return an ApplicationState, such as ToggleMute and Reset, and setLimiter reads a bool straight from the reply. The service now answers SetLowersOthers with signature "sb" and application semantics, and LoweredLevel and SetLoweredLevel return a double. The client has nothing that calls them. SetLowersOthers fits applicationCall as it is, with a key and a bool. The two level methods both return one "d", so I'll add a small private levelCall that checks the reply signature is "d" and takes the first argument as a double. This matches how limiter and setLimiter share their shape, and it keeps the level getter and setter from repeating the code.

Errors come back as nullopt, and error() exposes them. This covers NotSaved, the invalid-level error for NaN or infinity, and an unknown application. The header needs the declarations and a comment saying the level runs from 0 to 1. Tests should check that each new client call returns the service's value after the change.